The main window's fixed minimum size can be smaller than what the views need, so buttons, groups and labels get cut off once the window is shrunk. The first window on a new setup is also not sized sensibly for the screen. The keyboard gets lost too often: after a dialog or message box closes, or when the window comes back to the front, keys go nowhere until the user clicks into the view. "Help > Manual" fails in an installed layout, and every failure reports the same code. The window should never clip its views, keys should reach the view, and the manual should open wherever the program is installed.

Today the constructor sets a constant minimum size, kMinimumWidth by kMinimumHeight, whatever the font or the views. The place, nudge, edit and play views each have a row of buttons, and the placement row carries a tempo field as well. With a larger font, or a translation with longer texts, those rows need more width than the constant allows. Every view now reports what it needs through a static Needs taking a reference widget for the font. So I can take the largest of the four, never less than kMinimumWidth. Then I add the menu bar's and status bar's height hints, and keep kMinimumHeight as the floor for the height. That goes in ViewsNeed, called after BuildMenu so the menu bar has its real height. The status bar's size grip is switched off because the views keep their own. Otherwise two grips would show in the corner.

For the first window, probably opened before any saved placement exists, I want room for a roomy screen area, 600 by 432, plus the view margins. The window starts at 10,10 and is bounded by the primary screen's available area. The window system's frame is unknown until the window shows, so I leave twice the corner offset across and four times down. If the screen is smaller than what the views need, the result still expands to ViewsNeed. In that case I accept a window larger than the screen over a clipped view.

The keyboard problem has several causes. setFocus on the view only moves Qt's focus inside the window. When a modal box closes, some window managers do not give activation back, and the focus widget can be the menu bar or a control that has gone away. Instead of setFocus I use the view's TakeKeyboard, which knows which of its widgets should get the keys. RestorePlacement now calls activateWindow after showing. In event I handle WindowUnblocked, but only when the window is visible, no other modal widget remains, and we are not closing. Reactivating during shutdown or under a nested dialog would be wrong. In changeEvent, when activation returns, KeysToView keeps focus that already sits inside the view, such as a line edit the user was typing in. Anything else, including no focus or the menu bar, goes back to the view. Closed views are skipped.

This fits with the view's key filter now deciding ownership with OwnsKey. Keys aimed at the menu bar or at other windows are left alone, and everything else in the main window belongs to the view. I prefer that to each view installing an application-wide filter, and the place view stops doing that.

For the manual, the path moves from a "manual" folder beside the binary to TESSAVOX_MANUAL_FROM_PROGRAM, relative to the program's folder. That value should point at share/doc/tessavox/manual in an installed tree and the same place in the build folder, and the build still needs a look to define it. The existing path can then be resolved to a canonical file. OpenManual logs a user action when logging is on. It reports 2 when the file is missing and 31 when no program opens it, as the shell gave before, instead of always 2.

Tests should cover these points. At the minimum size, no control of any view is clipped or reaches outside it. Keys sent to the window handle reach the view on start and after a modal box closes. Focus held by a view's own control survives reactivation. The manual request goes to a URL catcher with the canonical index.html.